The DemoAutoCal test fixture, like the other fixtures that drive the instrument emulator through a calibration run, carries its own copy of a long setup and teardown. Each one builds the engine services, the emulator and the kits, scanner and calibrator modules, then swaps them into the program's globals and restores them afterwards, wires up a fake channel window and connects. The copies drift apart and bury what each test actually does. Make DemoAutoCal build on the shared emulator-run fixture so only its own details remain: the ECal module, noise seed and the wide 201-point user channel.

Today DemoAutoCal derives from kittest::KitTest and declares most of its environment itself: TEngineServices for row 4, the fake UI, a TLoggingEmulator, a scoped USB backend, TCalKitsModule and TCalibratorModule built from TestFolder paths, a TScannerModule, a TCalibr and a FakeChannelWindow. SetUp saves the global CalKitsModule, ScannerModule and CalibratorModule pointers and substitutes its own. It builds a TRange of 201 points from 100 to 14000 MHz at 1 kHz IF bandwidth with change notices on, points the window at it, the module's ActiveWindow at the window and its WaitBox at the box, then connects and advances the clock by kNoticeDelayMs before running pending UI work. TearDown disconnects if still connected, deletes the range and restores the three globals.

AutoCalRun and EmulatorRun carry almost exactly the same block. They differ only in the user channel, whether the calibrator global is swapped, and whether sweep-done callbacks are counted. That is why I'm moving all three onto runtest::EmulatorRunTest, taking the model row in its constructor, from the shared EmulatorRunSupport header. DemoAutoCal passes 4, the row it already uses. The members it relied on, emulator, fake, scanner and kits, and probably module, userCal, window and user, now come from the base class. The using declaration for TestFolder goes away because nothing in this file names it anymore.

I could give the base class one SetUp that does everything at once, but the fixtures need steps in between. DemoAutoCal sets the noise seed, a no-op sleeper and a realistic port before it connects, and after connecting it attaches the ECal and pumps the UI. So the base offers separate steps. InstallModules(true) swaps the calibrator too, while EmulatorRun passes false to keep the program's. UseChannel takes the channel and the wait box. ConnectEmulator connects and settles. DemoAutoCal doesn't count sweeps, so it skips CountSweepsDone. The order stays as it was: configure the emulator, install the modules, set up the channel, connect, then attach the ECal.

The wide channel is specific to this file, so I'm pulling it into a local helper, WideUserChannel, rather than adding it to the base. It returns a new TRange owned by whoever receives it, exactly as runtest::NewUserChannel does for the 31-point case. UseChannel has to take ownership so the base teardown deletes it. I still need to check that it does, along with disconnecting and putting the globals back in reverse order.

A few edge cases. PumpingWaitBox box is initialised from scanner and fake.ui, so those now have to be base-class members constructed before the derived box. Base members are always built first, so that holds. Teardown order matters too. DemoAutoCal must reset ecalObject and detach the ECal from the emulator before calling EmulatorRunTest::TearDown, since the emulator and scanner die after that. I keep that ordering. The base's SetUp and TearDown probably chain to KitTest's, which this fixture used to call directly. That needs a look.

The tests themselves should be unchanged. The solved error terms should still match the port's within the same tolerance, with the same noise seed and channel, which shows the shared setup matches the old one. It is worth confirming the 201-point range parameters come through unchanged and that a run leaves no swapped global behind for the next test.